The duplicate-name check on large directories is slower than it should be. Every probe of the per-part hash table only finds where an entry sits in its part, and then has to load that entry to read its key. These scattered reads cost cache misses on big directories, and nearly all probes simply move past a slot whose key differs. I want the check to run faster on large inputs. It must report exactly the same findings as now: exact-name duplicates, names that match only when case is ignored, and hash collisions between different names must all be handled as before.

Today the duplicate pass splits the keyed entries (`spread`) into parts of `m_PartSizes` and builds an open-addressing table of `uint32_t` for each part. Each table is sized to at least 16 slots and at least twice the part's size, so it stays at most half full. A slot holds the entry's position in the part plus one, with zero meaning empty. The probe loop reads `table[slot]`, then reads `part[held - 1].Key` to compare keys. When it hits a matching key, `CheckTwins` walks the same chain through `part` again, fetches names with `m_Source.NameAt(other.Index)`, and either reports an exact match or stores the entry in the first empty slot.

The cost comes from that indirection. The table itself is compact, but every probe turns into a second load from `part` at an effectively random offset, and that array is much larger than one cache line. Most probes only need the key to decide whether to move on, and the only thing ever needed from the earlier entry after that is its directory index. So I will store both in the slot itself, reusing `TKeyed`: the key next to the directory index plus one. A probe then reads one 8-byte slot and never touches `part`. I considered keeping a separate parallel array of keys, but that still means two loads per probe. Putting both values in one slot is simpler, and `TKeyed` already has the right shape. The price is a table twice as large, which is fine because it is rebuilt for each part and kept half full.

To make `table.assign(slots, {})` produce empty slots, `TKeyed` gets default member initializers of zero. Emptiness is now tested on `Index`, and the stored value is `entry.Index + 1`, so an entry with directory index 0 still counts as occupied. That addition is done in `uint32_t`, so an index of `UINT32_MAX` would wrap to zero. I should confirm that directory indices stay well below that, as they probably do. `CheckTwins` no longer needs `part` or `at`. It takes the entry by value or reference plus the slot where the first key match turned up, and it reads `other` straight from the slot. Starting the walk at that slot instead of at the chain's start is fine, because the slots before it held keys that differ from the entry's.

Behaviour should stay the same. The table still keeps only the first entry met for each exact name. An exact repeat breaks out and is reported against that first entry. Otherwise the entry goes into the empty slot that ends the chain, and a case-insensitive match is reported against the first similar name found. Hash-key collisions between unrelated names still just continue along the chain. The caller of `CheckTwins` is in this class and is updated with it, though I should check that nothing else calls it.

Tests should confirm the findings are unchanged. That means an exact duplicate and a case-only duplicate, each attributed to the earlier entry. It means three entries where the third exactly matches the second after the second was already flagged as similar to the first. It also means names forced onto the same key with different text, a duplicate involving the entry at index 0, and parts large enough that the table grows past 16 slots and probe chains wrap past the end of the table.